Connecting to the instrument a second time silently wipes the log of the earlier run. Anything in the log file from before is overwritten, with no warning and no copy. Readings that are still held back when the program exits, because the log could not be written, are also lost. Error messages come out as fixed English sentences that the window cannot translate. A new connection should keep the earlier log under a name that carries the date and time of its last change, and never overwrite any file. Held readings should be saved somewhere at exit. Problems should be reported in a form the window can word in the interface language.

Today `create()` clears the kept lines and calls `logfile::CreateEmpty`, which by the header's own description replaces an old file. A second connect therefore truncates the previous run's readings. Errors are built as finished English sentences in `m_error`, such as "Cannot open %1 for appending: %2", and `withDrops` appends an English note about dropped readings. The window can only show that text as is. `close()` makes one last attempt to write the kept lines. If that attempt fails, the lines vanish with the object.

For the earlier log I want to rename it, not copy and truncate it. `QFile::rename` refuses a target that already exists. That gives me the never-overwrite rule for free, even if a file appears between choosing the name and renaming. If the rename fails, the original is untouched, so nothing is lost. In that case I return a `KeepEarlier` failure carrying the intended name. An empty or absent earlier log is simply reused, with no rename. Before renaming I probe the file with `OpenForAppend`. If another program holds it locked, I leave it in place and report a `Create` failure with the probe's reason.

The new name is the base name plus "-" plus the last-modified time as "yyyy-MM-dd-HHmmss", keeping the extension and folder. If that name is taken, I try "-2", "-3" and so on. `QFileInfo::exists` is false for a dangling symlink, so I also treat `isSymLink()` as taken. Otherwise the rename would fail on it for no visible reason. I expose this as a free function so tests and the window can predict the name. `keptAs()` records what the last `create()` actually used.

For lines held at exit, I add a method that writes them to a new "unsaved-<stamp>" file beside the log. If that fails, it tries the same file name in a fallback folder. Each file is opened with `NewOnly`. If the open fails because the file now exists, I move to the next free name, up to 100 attempts per place. If the open fails for another reason, I go to the next place. A failed write removes the partial file and moves on. Success clears the pending lines and returns the path. If both places fail, the result is an `Unsaved` problem and an empty path.

The errors become a plain struct: kind, file, the other name, the system's reason, and the dropped count. A single `fail()` fills it from `m_fileName` and `m_dropped` and returns false, so every error path stays one line. `appendLine` keeps its behaviour of recreating a missing file and writing the line, but now reports it as `Recreated` with the original reason. Success resets the problem to empty. `errorString()` goes away, so the main window, the tests and anything else that called it need updating. The window probably needs the new message wording and a call to save kept lines at shutdown.

Tests should cover these cases for `create()`:
- No earlier log.
- An empty earlier log that is reused.
- A log kept under its date.
- One or two names already taken, which exercises the counter.
- A log name so long that the dated name cannot be made. The rename fails, and the test checks that the kind is `KeepEarlier` and that the original content is intact.

Other tests should check that kept lines land in the unsaved file at exit. At the window level, a second connect should keep the first log.